When the English OCR data for Tesseract is missing, for example because TESSDATA_PREFIX points at a folder without eng.traineddata, the calibrate command line should not fail vaguely. It should exit with code 1 and say plainly that the OCR data for English is missing. The detailed reason should name the exact file path it looked for, so users can see what to install or where to point the variable.

The CLI tests cover normal charts and PDF pages, but no test covers a machine without Tesseract's English data. I want that case pinned down because it is the most likely failure on a fresh install. Every test in this file goes through calibrateCli, so I will point TESSDATA_PREFIX at an empty temporary directory. Then I check two things. First, autocal::tesseractEngine(&why) returns nullptr and why contains the full path of the missing file, which is the empty directory plus "/eng.traineddata". Second, running calibrateCli on a simple drawn chart exits with code 1 and stderr contains "the OCR data for English is missing". The test needs to include autocal/ocr.h for that call.

I have to restore the environment before the remaining assertions run, so a failing assertion cannot leak the changed prefix into later tests. If the variable was unset before, I unset it again instead of setting it to an empty value. The engine and the CLI probably still need work to produce this exact wording and path, so that code needs a look too.